When a program's window has a menu or drop-down list open, or a control is holding the mouse or keyboard, right-clicking the tray icon opens its popup menu on top of that state. The old popup stays open and the grab stays in place, which leaves input in a confused state. Before the tray menu appears, open pop-ups should close and any mouse or keyboard grab held by the program's window should end. The frame animation should also behave as its own startable and stoppable unit: it rests while the icon is hidden, resumes when it is shown, and ends cleanly when it stops.

Today `TKxTrayIcon` owns a `QTimer` for its whole life. The constructor creates it, sets `FInterval` and wires `timeout` to `Timer()`. `Activate` starts it when `FAnimated` is set, `Deactivate` and the destructor stop it, `SetInterval` pushes the new value into it, and `SetAnimated` starts or stops it depending on `FAdded`. `CheckMenuPopup` calls `FPopupMenu->popup` directly, with no regard for what the application's windows are doing at that moment.

For the animation, I want a separate object that exists only while animating. It starts suspended, is resumed and suspended by show and hide, and can be terminated for good. It still has to be a timer on the user-interface thread's event loop and not a real thread, because `QSystemTrayIcon` and the widgets are not thread-safe. Keeping it there means frame changes never race with icon, hint or frame edits, and nothing needs a lock. I'll call it `TTimerThread`. It holds a `TKxTrayIcon*` and a `QTimer`, and the icon befriends it so it can read `FAnimated` and call `Timer()`. `SetAnimated(true)` creates a fresh one and resumes it only if `FAdded`. `Activate` and `Deactivate` resume or suspend it when `FAnimated` and the object exists. The destructor simply resets it.

The tricky edge is stopping from inside a tick. `Timer()` can end up clearing the animation, for example when the frames change. So `SetAnimated(false)` must not free the object. It calls `Terminate`, which nulls the icon pointer and stops the timer. After `Timer()` returns, `Tick` checks `FIcon` again before touching the icon's interval. The object stays allocated until the next animation or the icon's destruction replaces it. `Tick` also stops itself if the application is terminating.

Because the interval is reread before each wait, `SetInterval` no longer needs to reach into a timer. It just clamps `FInterval` to the range 0 to 0xFFFF, and the running animation picks the value up after its next frame. That is a small delay compared with the immediate update today, and I think it is acceptable. A new animation takes the current interval at construction.

For the menu, I add a protected `SendCancelMode` that runs just before `popup`. It does nothing when `csDestroying` is set. It takes `QApplication::activeWindow()` as the form or, when there is none, the window of the first widget among the icon's parents. It then closes active popup widgets in a loop. If a popup refuses to close, the loop stops instead of spinning forever. Finally it releases the mouse grabber and the keyboard grabber, but only if they belong to that form, or whatever grabbers exist if no form was found. This needs `<QApplication>`. I considered posting a synthetic cancel event instead, but Qt has no such notion, and closing popups and releasing grabs directly is what the effect amounts to.

The tests should pin down both behaviours. For the menu: show a form, have a child widget grab the mouse, open another `QMenu`, then send a right button down and up to the tray. The other menu should be hidden, the tray's menu visible, and the mouse grabber no longer the child. For the animation: once frames have advanced, hide the tray and check that the index stays the same across two short waits. Show it again and check that the index moves within a bounded time. Clearing the frames should still turn the animation off and bring back the plain icon.